When a Send from the Valmora dialog fails, for example because the service cannot be reached, the user gets a generic "The message could not be sent." with no cause. Worse, the Result page can still show the bookings from an earlier successful Send as if they had just arrived. The failure message should name its cause. The Result page should open with that same message and cause, and it should not show an earlier reply. Then a user can tell what went wrong and does not act on stale bookings.

Today the failed-Send path in the dialog reports only a fixed "could not be sent" text. The exchange layer knows more than that. The other tests in this group suggest it now keeps a last failure cause, something like LastExchangeFailure, with texts such as "The service cannot be reached." or "The service answered with HTTP status 500 and no fault". The dialog should pass that cause into the critical message box, as its informative text, and put it at the head of the Result memo. That head is the dialog's dtErrorSendingMessage text followed by a space and then the cause. The memo fills from the request and response files. If a failed Send leaves the previous response file in place, the old reply comes back on the page. So the failed path must not show that file, or the file must be cleared before the exchange.

I want a Qt view test that drives the real shown dialog. It sends once against the stub service and confirms that LB-1001 appears in Memo1. The box that follows that first send is the import's summary, and the test closes it. Then it calls Service.Stop() and sends again. For the second send the test checks three things. The next modal box is a QMessageBox with the Critical icon, and its informative text contains "The service cannot be reached." PageControl is on index 1. The memo starts with the dialog's error-sending text plus a space, and it no longer contains LB-1001.

Edge cases are the nested WhenModalOpens handlers. The first handler catches the dialog itself. Inside it, one more handler closes the import summary, and a third, set after Service.Stop(), catches the error box. A boxSeen flag confirms the error box really appeared, and a played flag confirms the dialog itself was driven. Screenshots of the box and of the Result page help when reviewing the look.